The opening-balances tests split their coverage of refused appends awkwardly. The case where the first-accounting-period flag is Null sits as a nested block inside a test that is really about the window going read-only once initialisation has ended. The cases where the books cannot be read live in a separate data-driven test. That second test starts from empty books and never checks whether the existing rows survive the refusal. I want every "append is refused because the books aren't ready" case in one place. Each case should check its message and confirm that the grid still holds the existing row.

Today refusedAppendAndReadOnly does two unrelated things. First, inside its own scope, it seeds one balance row and nulls the `bj` flag on the `qykjqj` row of `qy`. It clicks append, then checks the exact message, that the editor is not appending, and that there is one data row. After that it builds fresh books with `sjcsh` marked `js` and checks that every record button ends up disabled after being pressed. The nested block is really the same kind of scenario as unreadableBooksAreToldAsSuch: append is refused because the books are not in a usable state. The only difference is that its message is a fixed sentence rather than one starting with kUnreadable.

So I fold the Null-flag case into the data-driven test and rename it appendRefusedUntilTheBooksAreReady, since it no longer covers only unreadable books. The old name refusedAppendAndReadOnly then describes just the read-only half, so that becomes readOnlyOnceInitialisationEnded. I could keep a separate test for the Null flag. But the data-driven version already has the setup, the MessageBoxes capture, the append click and the "not appending" check, so duplicating that is worse than adding a row.

The data needs a second column, because the Null case expects the whole sentence while the others only know how the message begins. I add a `message` column. The assertion compares exactly when the expected text is not kUnreadable and uses startsWith when it is. That reuses the constant as a marker instead of adding a separate mode column. A short comment on the column explains the double meaning. The failure message still prints the actual box text.

Setup also changes for every row. The test currently starts from empty books, so a row count would prove nothing. I seed the same single row as before (`CSH202601010001`, `1001`, 100) and finish every case with `dataRows() == 1`. That pins down that a refused append, whether from a Null flag, flags unreadable at load, the flag failing to read at append time, or a missing `dqkjqj` row, leaves the grid as it was. The window has to still be in scope at that final check, so I need to confirm where `w` is declared in the part of the function I am not rewriting.

The "flags at load" case is the risky one. There the flags query fails while the window opens, and I am now also asserting that the seeded row is displayed. I expect the grid load to be independent of the flags read, but that needs confirming by running it. If it fails, that is a real finding about the window, not a reason to weaken the test. The `boxes.count() == 1` check still applies, so the Null case must also produce exactly one box.

In the read-only test I drop the named `recordKeys` list and loop over a braced list of the button keys directly. Each literal converts to the `QString` parameter per iteration, which is fine for five keys. The behaviour checked there stays the same: the first grid column shows `1001`, and each button is disabled after its click. Nothing else about the window's production code changes; this is purely a reshaping of the test coverage.